After a feedback box's page is cleared and then loaded again, its criterion radio buttons (max score, min score, score equals, between, last resort, always) stay greyed out. The user cannot change the loaded box's criterion until this is fixed.

When `loadPage` gets letter 'y', it walks `controls` and re-enables every widget whose letter is 'y'. It then calls `loadControl` for each one. `clearPage('y')` disables the criterion radio buttons one by one, but the re-enable loop never reaches them. They are probably not separate entries in `controls`, or only their container is. So after a clear and a load, the radios stay disabled even though the markup sets the criterion. I plan to fetch the `FeedbackRadioGroup` widget and enable each `QRadioButton` under it, after the existing loop and before the `loadControl` pass. Enabling them before the load probably matters. Checking a criterion likely drives whether dependent fields such as `FeedbackScoreMatch` are enabled, and that should be based on live radios. The call assumes `FeedbackRadioGroup` exists, because `findChild` gives null otherwise, so I still need to confirm the form always provides it.

A test should clear 'y' and assert that all six criterion radios are disabled. It should then load markup with `FeedbackCriteria` set to 2 and assert that all six are enabled, `FeedbackScoreEquals` is checked and `FeedbackScoreMatch` is enabled.